When the processor's state is saved into a memory block that already holds data, such as an earlier and longer state, the result must be exactly the new state. It must not have stale trailing bytes or be appended to the old contents. If it were, a host reusing a buffer would store a corrupted or oversized state.

The round-trip test serialises one processor's state into `block`, checks the XML against six-significant-digit values, and then loads that block into a fresh processor `q`. Nothing yet checks what `getStateInformation` does when the destination block is not empty. Hosts may reuse a block. If the implementation writes into the existing data without first replacing or resizing it, the output keeps the tail of the old contents. If it appends, the old data stays in front. `block` holds a longer document with non-default values, so it is a good stale buffer.

I will copy `block` into `reused`, have the fresh `q` save into it, and require equality with `makeStateBlock (freshDocument)`, the expected default state. Comparing the whole block checks both size and contents, so trailing garbage or an appended prefix would fail. If the test fails, the save path probably needs to replace the block's contents rather than add to them. That still needs a look. The save happens before `loadState`, so `q` is still at its defaults when it saves.